The run loop advances one tick at a time even when nothing can happen for a long stretch, so sparse call traces take needlessly long. An event-driven run is wanted: it should jump straight to the next tick at which some call starts or ends, without changing results.

The run loop currently steps every source once per tick. An event-driven mode needs each call list to report the next tick at which something will happen. The list already keeps a start index and an end index (byStart_, byEnd_). Each has a waiting_ set, ordered by a pair whose first member is the tick, and it holds the entries above the current search threshold. So after a start search has run to its end at a tick, the first element of the start index's waiting_ is the earliest pending start. The same holds for the end index and the earliest pending end. I expose this as a small query on the index, with thin CallList wrappers, rather than scanning calls_. Scanning would cost linear time per event and would repeat the ordering the index already maintains.

The query only means something right after a search has finished, so the comments say that. The empty case returns false, so the caller can tell a finished source from one that is waiting. The run loop probably feeds these ticks into a priority queue.

Tests should check three things. The reported tick must match the next start or end. An empty waiting set must report nothing. An event-driven run must give the same results as a tick-by-tick run.